Closing a record window, quitting, or changing operator while a record, project or bill is still being edited throws the unsaved edits away without a word. Before that happens the user should be asked whether to save, with "保存", "不保存" and "取消" as the answers.

The message-box wrapper today maps only Ok, Cancel, Yes and No between our Button values and QMessageBox standard buttons. The new save prompt needs Save and Discard answers, and the header will gain those enum values. So the first thing is to extend ButtonMap with Save and Discard, so that boxButtons and ourButton translate them both ways. Without that, a Save or Discard press could not come back from show as our own value.

Qt gives Save and Discard English labels unless a translator is installed, and the prompt is meant to read "保存" and "不保存". Rather than depend on translation loading, I set the texts in show directly on box.button(QMessageBox::Save) and box.button(QMessageBox::Discard). Each is guarded, because box.button returns null when that button is not in the set. Cancel keeps its existing handling, and Escape should answer Cancel. Tests use a fake box recorder, so they can check the prompt text and the button set, and they should not need the real labels.